The cutter can show file info and cut clips, but it cannot tell me where the pauses are in a recording. That means I have to guess cut points by ear. I want a `--silences` mode that lists the quiet stretches in a file. It should optionally be limited to a start/end range, given either as a time or as a sample count. The quiet threshold (dB) and the minimum pause length should be adjustable, and plain or JSON output should both be offered.

RunCommand switches on CommandLine::Action and currently only dispatches Info and Cut. Any std::exception is caught and printed with the input name. The parser side is getting a Silences action along with ThresholdDb, MinSilenceMs, StartSample/Start and EndSample/End fields. The tests treat the threshold and minimum length as optional: an unset value stays empty, and zero is a legitimate value. So this file needs a new case that turns the parsed line into a query and hands it to a reporting routine, which probably lives in a new SilenceReport header.

I'll build the query in a small Silences helper next to Info. A sample-based bound takes precedence over a time-based one, and the boolean in each CutPoint records which kind it is. For the settings, I use value_or against the query's own defaults, so the defaults live in one place and 0 dB or 0 ms is passed through unchanged rather than treated as "missing." Errors from reading the file fall into the existing catch. The parser tests already pin down the accepted and rejected flag forms. It's still worth a check that a sample start beats a time start, and that the defaults apply when the flags are absent.